Two test files each carry their own helper that opens an output file with libavformat and reads back the subtitle lines that have text. One returns start and end times, the other only start times. The two copies have drifted apart: one gives up when there is no video stream, the other does not. Any fix to how subtitle timing is read then has to be made twice. The test support should offer one shared way to read subtitle lines, with start and end times, and both tests should use it.

In this test file, `subtitleLines` opens the path with a `unique_ptr` that has a custom closer, then looks up the best subtitle stream and the best video stream. It returns nothing unless both exist. It takes the video stream's `start_time` as the origin and collects, from subtitle packets larger than 2 bytes with a known pts, a from/to pair built from pts and pts+duration. The other test has `subtitleTimes`, which does almost the same thing but keeps only the start. That one closes the input by hand and treats a missing video stream as an origin of 0. Keeping two copies invites them to drift further.

I'm moving one version into the shared probe helpers, beside `probe`, as `SubtitleLine` and `subtitleLines`. It reuses whatever `openInput`/`Input` already do for opening and closing, so the manual cleanup goes away. That is probably also where stream info gets found; I'll check that `openInput` calls `avformat_find_stream_info`. I'm taking the more lenient origin rule: a missing subtitle stream still gives an empty list, but a missing video stream now falls back to origin 0 instead of giving up. I'm keeping the pair form rather than start-only times, because this test checks the line's end against the clip's end. The other test maps each line to its `from` to get its list of doubles back.

Both local helpers and the local `Line` struct go. This test switches to `QList<SubtitleLine>`, and its field names stay `from` and `to`. The existing assertions should keep holding without any change: exactly one line, `from` within 0.03 of zero and `to` within 0.05 of `end`. The other test should still see the same start times as before. That is the point to confirm after the move.